Deleted files with non-Latin long names, such as Cyrillic photo names, should be listed under their full long name marked as deleted. This should hold whether the long-name parts were marked deleted along with the short entry or kept their ordinals, since some systems mark only the short entry.

The existing name tests cover long and short names and a long name split across a sector boundary. None of them covers a deleted file, and none uses a name outside ASCII. A deleted entry is exactly where a listing could lose its long name. If the long-name parts carry the deletion mark in their first byte instead of their ordinal, their order and position have to be worked out some other way. If only the short entry is marked, the parts look live and could be joined wrongly or listed on their own.

I'll add one test that loops over both cases. It writes two long-name parts for "Фото отпуска на море.jpg" with short name "______~1JPG" in sector 2, then sets the short entry's first byte (offset 2 × 32) to 0xE5. The test should check that exactly one entry comes back, so the parts never appear separately. It should also check that its name is "Фото отпуска на море.jpg (deleted)", so the UTF-16 parts are decoded to the correct text. Each assertion streams partsMarked so a failure shows which case broke. The test probably needs the writer to take a flag choosing whether the parts are marked too, which I still need to check.